Several test files each carry their own copy of the code that turns an integer numerator and a decimal count into plain decimal text, and of the count of significant digits in a shown number. The copies differ slightly and can drift apart. The slider term tests should take their expected values from the one shared decimal-expectation helper, with unchanged results.

Right now reglerText builds the text by hand. It takes the absolute value, pads it with leading zeros so that there is one digit before the point, inserts the point `stellen` places from the right, and chops trailing zeros. If nothing is left after the point, it appends a '0', and it puts the sign back in front. The value tables test has an almost identical dezimalText, except that it drops a bare point instead of appending '0'. gezeigteZiffern exists as two copies, one in the value tables tests and one in the sequence tests. I want these tests to share a single definition, so that all of them agree on what a decimal looks like.

The shared header already works with decimals, probably through something like gekuerzt and ziffernText. My plan is to reduce the value {zaehler, stellen} there and render its digits. The one difference for the slider text is that it always shows a point, so reglerText appends ".0" whenever the rendered text has none. The cases to check are zero ("0.0"), negatives, and values whose trailing zeros reduce away completely. For example, 200 with two decimals must still become "2.0". A test should compare the new output with the old for these cases. gezeigteZiffern moves into the header as an inline function, and its callers become kxtest::gezeigteZiffern.